Two container test files each carry their own identical copy of a small helper that runs a callable and returns the message of the exception it throws, or an empty string. Tests should share one definition so the copies cannot drift apart.

Right now each of the two container test files has a file-local ErrorText inside an anonymous namespace. It takes a std::function<void()>, catches std::exception, and returns what() or an empty string. Both files already pull in the shared testing_archive header and use that namespace, so the header is the natural home for it. I'll define it there as an inline function so every test file that includes the header gets the same single definition. Both test files then lose their copies, and the unqualified calls should resolve through their existing using-directive.

The header needs <exception> and <functional> added directly rather than counting on other includes to bring them in. The helper stays as it is: only std::exception is caught, and anything else still propagates. The existing error-message assertions in both test files should keep passing without changes, and that is the check that the move did not change behaviour.